The end-to-end tests drive the real Varnel.exe from outside, but each test file brings its own fixture and the helpers are split across several small modules. The main-window tests start the program differently from the file journeys. There is also no way to send real keystrokes, to check a file error's message box, to know whether a menu is open, or to wait for the program to exit. I want one fixture that every suite uses. It should start the program from the locations the Wine wrapper script provides, clean up reliably, and offer these missing checks, so new journeys stay short.

Today the journey fixture keeps an optional Program, starts it with Program::Start in a folder under ScratchFolder(), and asks that object for the main window and for new windows. Pixel capture, control text and settling come from the screen and capture helpers. Typing into the Open and colour dialogs goes through SetText with WM_SETTEXT, including the hidden red, green and blue boxes. The main-window suite has its own fixture that repeats the startup. So three modules and two fixtures do one job, and nothing can press real keys or open the system menu.

I'll put the basics in this file and make Journey the only fixture, with MainWindow and the file suites as aliases of it. The program and its folders come from environment variables that the Wine wrapper sets. If one of them is missing, the test fails with a message that points to the wrapper, so nobody ends up chasing a bad path. Two traps decide how reading from another process works. GetWindowText from outside returns only captions, so text is read with WM_GETTEXTLENGTH and WM_GETTEXT through a SendMessageTimeout with SMTO_BLOCK. A foreign window draws nothing when asked to print itself, so Capture BitBlts from the window's or client's DC. The fourth byte of a pixel isn't dependable, so every pixel is forced opaque to keep comparisons honest. SettledClient first sends WM_NULL, then waits for three equal captures taken 20 ms apart.

Real keys matter because posted messages skip the path a user takes. Under Wine, xdotool only types into the X window that has the X focus. So Keys first brings the window to the foreground, reads its __wine_x11_whole_window property, and runs xdotool windowfocus --sync before any xdotool key. Wine starts Unix programs without a process handle I could wait on. The shell command therefore writes its exit status to a marker file named for the run, and I poll that file through the Windows-side path. Anything other than "0", or no file before the deadline, counts as a failure.

Teardown has to cope with a program that already exited, one that is stuck, and one left in a dialog. If the process is still running I post WM_CLOSE, wait 5000 ms, and only then terminate it and wait for it to end. A failed journey keeps its folder for inspection, while a passing one removes it.

Closing any dialog comes down to posting a click and waiting for the window to vanish. One Close helper covers this and replaces Cancel, ReadAndClose and the end of ChooseFile, and its failure names the window's text. A file error check reads the message box and expects it to begin with "Cannot <verb> "<path>"." followed by a blank line. It also needs some reason after that, without pinning the system's wording. The colour-chooser helper goes away. Those tests probably move to keyboard input, which I need to check when I update them. ExpectShown now stops at the first wrong swatch, using an Rgb stream operator in place of Describe. That gives a single clear message instead of up to five.

Paths go to the name box as wide strings straight from path.c_str(). The file suite should prove that with Cyrillic, Japanese and a surrogate-pair folder name, going through Open, Save As and Convert, with an upper-case .ACT still read as ACT. The main-window suite should still pin the 279 by 372 client area, with no sizing frame or maximise box and a minimise box present. It should also check the control rows.